When nothing is recorded, the entire-history range and the recorded span come back as December 1899 twice. Callers must spot that magic year to tell "no data" from a real range. An invalid range kind also yields a zero range that looks like a month range. The absence should be explicit in the return type, so nobody can mistake it for real months.

Right now GetRangeBounds starts rkEntireHistory at {1899, 12, 1899, 12} and overwrites it with the day data's span when there is one. It returns {} for a kind outside 0..6. TUserSession then checks First.Year == 1899 in JumpTarget and in ApplyRangeKind to detect an empty Days table. IsRangeKind needs its own bounds test so that an out-of-range kind does not compare equal to a zero range. I'll make GetRangeBounds return std::optional<TMonthRange>, and also GetRecordedSpan and RecordedSpan. The 240-month trim then applies only when a span exists. IsRangeKind reduces to "bounds exist and equal the range".

ApplyRangeKind can then ask for any kind with the day data. It falls back to the past twelve months whenever the result is empty, and stores that kind as LastRange. Returning an optional means the fixed-year kinds need an explicit TMonthRange in their return statements. The day-data test should expect no value for an empty table. A new session test should empty Days and set LastRange to entire history. It should then check that opening falls back to the past twelve months and saves that kind, and that there are no recorded-month jump targets. After one day is saved, jump targets and entire history should work again.